Reserving disk room before writing a file misbehaves on Linux. The files are opened for writing only. Where the file system cannot reserve space natively, the reservation fails with a bad-descriptor error or goes unreported. Unexpected errors are also silently treated as success. Reservation should report real failures (full disk, quota, file size limit, and others). It should report success only where the file system truly cannot tell.

Today reserveRoom calls posix_fallocate in an EINTR loop. It passes on only ENOSPC, EFBIG and EDQUOT and maps every other result to 0. On Linux, when the file system lacks native fallocate support, glibc's posix_fallocate emulates it by reading and writing the file. A descriptor opened write-only makes that read fail with EBADF. That error then falls into "return 0", so any other genuine error is hidden the same way. I'll call the fallocate system call directly on Linux with mode 0. I loop on EINTR and treat only EOPNOTSUPP and ENOSYS as "cannot tell". Every other errno is returned to the caller.

Off Linux, posix_fallocate stays. I'll invert its filter so that only EINVAL and EOPNOTSUPP count as unsupported and everything else propagates. Mode 0 grows the file to `size` where it is shorter, so the comment must say so. Callers probably need a look to confirm they handle errors beyond the old three and don't rely on the old length. A test should open a file write-only on a file system without native fallocate and expect 0, not EBADF. It should also check that the file reaches `size` bytes and that a file size limit yields EFBIG.